The rebuild check rejects a rebuild that rewrites a damaged header list in front of movi, because any header byte outside the few correctable fields counts as a fault. It should accept a freshly written RIFF header and header list that ends exactly at movi, and still reject output whose header list does not.

Right now CheckRebuild allows only the ranges from CorrectableHeaderFields plus the four bytes at movi+4 to movi+8. Any other change before movi is an error. A rebuild that finds the header list damaged and writes a new one changes many bytes there, so sound output is rejected. I plan to accept the whole range from 0 to movi when bytes there differ and the output holds the expected structure: "RIFF" at offset 0, "AVI " at 8, "LIST" at 12, "hdrl" at 20, and a list size at 16 such that 20 plus the size equals movi. Both outSize and movi must be at least 24 before those fields are read. I check only the structure, not what the new list says. Its contents are better compared against ffprobe by the header tests than compared byte by byte with a source that was broken.

This breaks one regression case. Flipping byte 33 leaves that structure intact, so the check would now pass it. I'll replace that case with one the check must still reject: flipping a bit in byte 16 changes the header list's size by two, so the list no longer ends at movi. The other spoil cases stay as they are.